The VelmarSim simulator's trace of panel script steps says too little. When a scripted pick makes the library show a prompt, that prompt is not printed after the step. When a button's handler returns FALSE, that is not printed either. Tests and anyone reading a run's output should see both, so panel-driven library behaviour can be checked and debugged from the printed log.

The simulator already traces panel script steps. The pick-top step prints a line like `panel: step "pick top": filter 1, callback 1`. What the library does in reaction to the step is not reported. A pick often makes the library set a prompt string for the next selection, and a button handler returns a BOOL that decides whether the panel continues. Neither reaches stdout, so the bolt-insertion test can't confirm the library asked for a cylindrical surface, axis, edge or anchor point next. The replace test can't see that button 9157 returned FALSE.

I want the prompt echoed as `panel: prompt "..."` right after the step line that caused it, and a `handler returned FALSE` suffix on the button step line. The prompt text is Cyrillic, so I need to check that the output path converts wide strings to UTF-8 the same way existing component names are printed. Ordering matters: the prompt must come after the step that triggered it, so the test asserts both lines as one contiguous substring. I'll also look at whether a TRUE return should stay silent; these tests only pin the FALSE case.